The trend chart tells a screen reader its name ("Trend chart"), "empty", and "SP … %, PV … %" in fixed English, even when the window runs in another language. These spoken texts should be translatable like the rest of the interface, so that screen-reader users hear their own language.

Right now TrendChartWidget passes three plain literals to AccessibleReadout::Attach. One is the accessible name. The lambda returns the other two: "empty" when trend_ is null, and "SP %1 %, PV %2 %" filled from the newest point at index TrendLength. None of them goes through the translator, so a translated UI still speaks English. The dial and the readout helper have the same gap, and I'm fixing them the same way. TrendChartWidget is a QWidget, so I can use tr() here, and the strings get the widget's own context. The helper's PercentText, which is a free function outside any class, needs QCoreApplication::translate instead.

Translators need context, so I'm adding //: comments. One says what "empty" means. The other explains that the two arguments are the newest set point and process value, in percent. I'm keeping the .arg() calls, which lets a translation reorder the placeholders. lupdate must pick these strings up, and that is probably worth checking. A test could switch in a translator and confirm that the accessible name and value come out translated, with the numbers still in place.